The main window still relies on the window manager's frame and title bar, and our top bar only leaves an empty 88-point inset on its left. The window should have no system title bar. Its top bar should act as the title area: close, minimise and maximise buttons sit in that left inset, and dragging the bar's empty background moves the window. The track table should also never need a horizontal scroll bar. In English, column titles are longer and must not be cut, so each column has to be at least as wide as its title.

Right now buildWindowBase applies Fusion and the theme palette and leaves the window decorated by the window manager. The comment there says why: a frameless window cannot be moved or resized everywhere on Linux. buildTopBar fills the 88-point left margin with plain spacing, makes barHost at the end, and inserts it at the top of the content column. We want the app to draw its own title area, and now we have a helper for that in ui/WindowChrome.h. It takes the window and a host widget, owns the traffic-light buttons, and handles dragging the window by the host's empty background.

So barHost has to exist before the chrome, and I build it first, with the same object name "topBar" and the same fixed height of 54. I give it to a WindowChrome along with window.get(). The empty left inset becomes a real widget that holds chrome->buttons(). The arrows should still start 88 from the left edge. With a 14-point left margin and an 8-point spacing before the next item, the inset must be 88 − 14 − 8 wide. The buttons sit inside it with a small left offset, left and vertically centred. I keep the arithmetic written out in the code so the 88 stays traceable. The first thing I have to confirm is whether WindowChrome really makes the window frameless and installs its own resize handling, or whether that lives somewhere else. Otherwise the Linux concern in the old comment comes back.

The comment in buildWindowBase also has to change, since the title area is now the top bar's. I also install Translator::guardPaints() here. Strings set in Korean between two translation passes would otherwise be drawn untranslated for a frame. A new test guards exactly that Korean-on-screen case, so the call belongs next to the palette setup, before any content exists.

For the table columns, the spec widths were tuned for Korean headers. English headers are longer and get clipped. I take the maximum of the spec width and header->sectionSizeHint(at), so each column is at least as wide as its title needs. That alone would only widen the table and push it into horizontal scrolling. So I set the "title" column, found through columnOf, to QHeaderView::Stretch, and turn the horizontal scroll bar off. The title column absorbs whatever is left. I could stretch the last section instead, but the title is the column that can best lose width. The sidebar's fixed 196 and the extras rows have the same problem with English text, and they are handled in their own files.

One edge case: if the minimum window width is too small for all the non-title columns, the stretched title column shrinks toward its minimum and text elides. That is acceptable, but the minimum window size should still be checked against the sum of the column widths. Also, sectionSizeHint depends on the header font and on the header text already being in the interface language. So adding the column with L10n::tr before measuring matters, and the code already does that.

Tests should pin down three things. In English mode at the default and the minimum window size, no header section is narrower than its size hint, and the table's horizontal scroll bar is never visible. The top bar holds the window buttons, with the navigation arrows still starting at 88. And no visible widget paints Korean text in English mode.